Turning a dependency tree into a plain tree for CoNLL-U output is slower than it should be. Each plain node holds several texts, and they get moved over and over as the node list grows, while every node also pays for a lookup entry only needed for antecedents, which most trees lack. The copy should get cheaper with identical output: same pre-order, same head indices, antecedents linked exactly as now.

Right now `PlainCopy::copy_below` walks the tree in pre-order with an explicit stack. It builds each `ud::PlainNode` as its source is popped, moves it in through `tree_.add`, and records every source pointer with its index in the `index_of_` hash map. A final pass over that map links antecedents. Two things cost more than they need to. The node vector grows without knowing its final size, so nodes holding several strings are moved repeatedly. And every node gets a map entry even when no antecedent exists. Reserving up front is the obvious fix, but the count isn't known before walking. So I walk first, record each (source, parent index) pair, and derive each node's index as `tree_.nodes.size()` plus its place in that list, since the tree may already hold nodes. Then I reserve and `emplace_back` each node in place. For antecedents I build a list sorted by address only when the first antecedent turns up, then search it with `lower_bound`. This drops `<unordered_map>` and adds `<algorithm>`. I should check whether `index_of_` and `tree_.add` are still needed anywhere else.

The existing test only covers an antecedent that is found. The new one should pin down two cases. First, an antecedent that comes earlier in pre-order than its dependent, namely a sibling under the same head, which must link to that sibling's index. Second, an antecedent that isn't in the tree at all, which must link nothing and leave -1. The original subject link to "Ann" must still hold, with exactly two links and eight nodes in total.